Operator names that fill the sOperator column (16 characters, including multi-byte UTF-8 ones) do not fit the operation log, whose P_SLOG procedure parameter only admits 12 characters in releases before 342. The schema upgrade needs to widen it, and the structure check needs a way to tell whether a procedure parameter is still too narrow.

The upgrade helpers already build count queries against the Firebird system tables. There is a procedure count and a narrower-column count for table columns, but nothing that inspects a stored procedure's parameter. P_SLOG's OPERATOR_NAME was varchar(12) in older releases. The 342 step therefore has to find out whether that parameter is shorter than the operator name width. It should not just check whether the procedure exists. I add a sibling to firebirdProcedureCount. It joins RDB$PROCEDURE_PARAMETERS to RDB$FIELDS through RDB$FIELD_SOURCE and filters on the upper-quoted procedure and parameter names. It counts rows whose RDB$CHARACTER_LENGTH is below the width.

Comparing character length rather than field length matters. The database is UTF-8, so the byte length would overstate the room for CJK or four-byte characters. A result of zero means the parameter is missing or already wide enough, so callers must check existence separately. The declaration and comment go in the header next to the others. Tests should move the version boundary to 342, upgrade an older P_SLOG, and write 16-character Latin, Chinese and four-byte names through WriteOperationLog.